The layout of overflow pages is spelled out by hand in several places: the 4-byte link at the start of each page, the per-page capacity of usable size minus 4, and the byte offset of page n. Payload assembly and the chain walkers each repeat this arithmetic, so they can drift apart. Overflow layout should have one shared definition that every reader uses, and the recovered payload bytes must stay the same.

Right now assemble_payload works out the overflow layout itself. It sets data_length to standard_local_rule(g).usable - 4. It computes each page's data start as (page - 1) * page_size + 4. Then it copies data_length bytes straight from g->db_origin + data_start into the clipped buffer. The payload gatherer and the chain walkers also carry their own "usable - 4", "subspan(4)" and be32-link reads. I want all of them to depend on the shared format helpers. In this function that means four swaps: overflow_page_capacity for the per-page size, page_offset plus overflow_link_size for where the data begins, a byte_view from overflow_page_data over image_bytes(g) for the bytes, and the view's own data() and size() in the copy. I keep the existing bounds check against g->db_size and its error path, and `at` still advances by data_length.

The returned view may probably come back shorter than asked for, or empty, and an empty view may well carry a null pointer. To avoid doing pointer arithmetic on that, copy_clipped returns early when len is 0. The other call sites in the walkers and the gatherer move to page_offset and the next-link helpers as well. A test should check two things. First, that a payload spread over several overflow pages assembles byte-for-byte as it did before, including a negative `at` and clipping at capacity. Second, that a chain page sitting past the image end still fails cleanly.